When the help page is open and the user types a character by its code (Alt held, digits on the numeric keypad, then Alt released), the first digit closes the page and the remaining digits and the Alt release leak into the editor, so an unintended character can end up in the document. The whole code entry should close the page, as any single key does, and type nothing.

Right now `Editor::help` reads input records and skips anything that is not a key-down, has a zero repeat count, or is a modifier alone per `isModifierOnly`. Every other key-down closes the page. The Alt press is skipped as a modifier, but the first keypad digit is a real key-down, so it closes the page at once. The later digits and the Alt release then reach the normal keyboard handling, which probably builds them into its own Alt code and types whatever character they form. The code is split across two consumers.

My plan is to recognise a key event whose control state has left or right Alt pressed and whose virtual key is `vk::Numpad0` through `vk::Numpad9`. I swallow those events and remember that a code is being typed. When the `vk::Menu` key-up arrives with that flag set, I break out of the loop. That consumes the release that carries the character, so the page closes on the finished character as it would on any key, and nothing reaches the document. Checking this before the general filter matters, because the release is a key-up and that filter would skip it. A bare Alt press and release with no digits leaves the flag unset, so it still does nothing. The test should open help with F1, enter Alt+65, then type 'b'. The document should hold only "b" and the keyboard's `altCode` should be back at 0.